Planning a whole folder uses too much memory. Every plan item stores its source and destination as full path objects, and each of those keeps a copy of every path component next to the text. The plan view and attention views should keep producing the same output while using less memory.

OrganizationPlanItem is changing so that source_path becomes a std::string and destination_path becomes an optional string. This file builds the wire views from those items, so it has to follow. In plan_item_view, display_path(item.source_path) expects a Path. The source is now plain text, so display_text, which filename already uses, is the natural fit. I still need to check that display_text renders a native path string the same way display_path did for an ordinary path. In missing_destination_folder_attentions, the destination label needs the parent folder's name. Text can't give me that, so I construct a Path from *destination_path just at that spot and call parent_path().filename(), the same way the destination-setup code handles it. path_or_null(item.destination_path) now receives an optional string. I need to confirm it has an overload for that type, or that it converts.

I considered keeping Path in the item and shrinking it some other way. Storing the text and building a Path only where a component is needed keeps the cost local and temporary. Tests should check that sourceDisplayPath and destinationLabel come out unchanged for a typical plan. That includes paths with non-ASCII names and an item with no destination.